The AVX-512 kernels each call the masked 32-bit gather intrinsic directly, with its long zero-source argument list repeated at every table lookup. Route these lookups through one shared masked gather so the scale, mask and zeroing behaviour are written once and stay consistent.

In entries16 here, the masked gather fetches pairs from table at byte offsets derived from points. Scale is 1, unset lanes come back as zero from the setzero source, and the upper halves are shifted down by 16. The same pattern appears in the GBK long loop, the table_gather entries16 with scale 4, and the pair-block loop over Code::utf8_words(). Each site spells out the zero source, mask, index, base and scale in the intrinsic's own argument order, which invites mistakes. I'll put a gather16 template in avx512/gather.h taking the scale as a template parameter, because the intrinsic needs it as a compile-time constant, and the arguments in the order base, index, mask.

Each caller includes the header and passes the same scale it passes today: 1 here, 4 elsewhere. The helper must keep the zeroing of masked-off lanes. Some callers depend on it: the comparison on srli(words, 24) is masked, but the output paths may not be. It also has to build under this file's VBMI2 target attribute and the plain AVX512 one, so it probably needs to be always-inline with a compatible target. Tests should confirm that the output of every kernel is unchanged, including partial masks where inactive lanes must not read memory.